The view window always opens at a default place and size. Whatever position, size or maximized state the user gave it in a previous session is lost. It should reopen where it was left, including maximized, like the main window already does. This should happen on both the Qt and Win32 hosts, so users do not have to rearrange it every time.

Right now `VeskoQtHost::viewWindow` only constructs `VeskoQtViewWindow` lazily, with nothing applied to it. The saved window memory carries the main window's rect, maximized flag, splitter and sorts, but nothing about the view window. The view window is made on first use, which is usually well after `restore` runs. So the host has to hold the remembered place in `view_rect_` and `view_maximized_`, and apply it when it creates the window. `rememberViewPlace` fills those fields from `restore`. `viewPlace` returns the live window's place and maximized state once the window exists, or else the remembered values, so a session that never opened the view does not wipe what was saved.

The main window's screen-clamping code in `VeskoQtWindow::restore` moves into a shared `place_on_screen`/`place_of` helper, so both windows clamp and measure the same way, with normal geometry used while maximized. Win32 gets the same host API and its form's `memory`/`restore`. I should test the round trip of place and maximized state, and check that a view that was never opened keeps the old remembered place.